Today a user of the library learns of bytes arriving on a device's channels, or of a change in its link state, only by calling EthLibReceive over and over. I want a way to wait for these events with poll() on a descriptor, so that no busy polling loop is needed.

Right now DeviceRecord keeps its link state, failure count and timers, but nothing ties it to the user. Refill appends bytes to ch.rx and SetState changes d.state without telling anyone, so a caller can only notice by asking again. I'll add a notifyFd field to the record, -1 by default, and a PokeUser helper declared next to FreeDevice. PokeUser writes an 8-byte 1, which suits both an eventfd and a pipe. It ignores a failed write, since a full counter or pipe already means "look". SetState and Refill call it. I use a caller-supplied descriptor instead of a callback so that nothing runs user code on the loop thread.

Edge cases: fd values below -1 are rejected. -1 removes the descriptor, and once that returns under the context lock no further write may happen. Housekeeping must not free a record that still names a descriptor. A test should check the poke on link-up and on arriving data, the rejection of -2, and that no poke comes after removal even when the link drops and reconnects.